Text comparison in the app breaks on non-ASCII input. Text that differs only in letter case, in accents, or in digits written in another script (full-width "２０２４-０５" against "2024-05", say) should match. Today it does not. We need per-code-point helpers in the text utilities that treat malformed UTF-8 gently.

This header declares whole-string helpers today: has_space_or_control and strip, which trims Unicode white space at both ends. Nothing works code point by code point. So I need a small set of mappings. to_upper and to_lower do simple one-to-one case mapping, so a code point never turns into several. without_combining_marks drops categories Mn, Mc and Me; run after nfkd() it strips accents. decimal_digit_value returns 0-9 for any Nd code point, or -1. ascii_digits rewrites every decimal digit as its ASCII digit, so numbers compare digit for digit.

I pick simple mappings over full ones (like ß to "SS") because output stays predictable. A key edge case is malformed UTF-8. Those bytes pass through unchanged rather than being replaced or throwing, so normalizing never loses those bytes. Tests should pin down full-width and other-script digits, non-Nd numerals staying as they are (decimal_digit_value gives -1), a mark stripped after nfkd, and invalid bytes surviving each function.